The temporary-folder helper in the Wine test support now exposes its location as a plain `path` field instead of an accessor call. The Win32 environment test still calls the old accessor, so it no longer builds. It needs to read the folder's location the new way, with its checks unchanged.

In the environment test, the GBK-encoded ini file's location is built by joining `tmp.path()` with "\\配置.ini". The directory check passes `tmp.path()` straight to `readSmallFile`. Both are calls to the accessor on `wine_test::TempFolder`. Because the helper now offers the location as a data member, every call site has to drop the parentheses. I can't keep both spellings: a class can't have a member function and a data member with the same name. That leaves no compatibility shim worth adding, and the call sites just switch to the field. The Win32Files fixture makes the same switch in `underWine()` and in `root_`. There, `temp_` is declared before `root_`, so the member still gets a ready value. Other users of the helper probably need the same edit, and I still need to search for them.

Nothing in the test's meaning changes. The ini file is still created under the temporary folder, and it is still read with limits of 11 and 10. Reading the folder itself still expects `std::nullopt`. The decode expectations don't touch the helper. No new assertion is needed. The existing expectations already pin the behaviour, and the aim is only that they compile and pass as before.